The data-available handler is still named ComPort1TriggerAvail. That name reads like an auto-generated event slot tied to one specific port, and it says nothing about what the function does. It should get a name that states its job, feeding bytes from the console port to the watcher. Its behaviour and the way it is installed stay the same.

The free function reads count bytes with ReadChar. After each byte it calls QCoreApplication::processEvents and hands the byte to the ResponseWatcher. SerialConsoleLink's constructor installs it through a lambda passed to setOnTriggerAvail. Nothing about it is specific to a "ComPort1": the port comes in as a parameter. Its name is misleading, so I'm renaming it to FeedConsoleWatcher and keeping the signature unchanged. I'm not turning it into a member of SerialConsoleLink. It's declared publicly in the header, so a test can probably drive it directly with a port and a watcher, and I want to keep that.

The header declaration and the constructor comment that names the handler have to change along with the definition. With the shorter name, the lambda fits on a single line. I still need to grep for other callers or tests that use the old name. Tests should confirm that count bytes reach the watcher in order, and that a ReadChar failure still propagates right away.